Test code walks ";" lists in more than one place, with slightly different loops. One version checks only the first character of the label, while another compares the whole label. There should be one shared way for tests to get the elements of a list, so that all tests agree on what counts as a list node.

Right now one test header defines its own elements(), which treats any node whose label starts with ';' as a list cell. Another test's elementtexts loops with a full strcmp against ";". The two can disagree on a label that merely begins with ';'. The loops are also duplicated. Since treetest already holds the generic tree helpers (T, W, leaf), I'm putting elements there. I'm using the stricter strcmp test, which means adding <cstring>. The other test files keep their call sites and just pick up the shared helper. The old header gets a using-declaration in place of its copy, and elementtexts becomes a thin map of W over treetest::elements.

The behaviour to keep is that the last element is not wrapped in a ";" cell, so it is returned as-is. A null list gives an empty vector, and a single non-list node gives a one-element vector. A test should cover exactly those cases. It should also check that a label such as ";x" counts as an element and not as a cell.